The Add menu of a 2D graph window always offers "More Functions Fu(Xi)", even when the session holds no diagram data from a calculation. Choosing it then draws from data that are not there. The item should be offered only while diagram data exist, and offered again once a calculation provides them.

Today Graph2DMenus::QuantityMenuOpened takes only the reaction type. It decides one thing: whether "(d2Z/dXi^2)" is offered. That item is sticky, so once it is refused for a reaction type it stays refused. Nothing governs mnuChartGraph "More Functions", so it is always enabled. Its quantities come from a calculation's diagram data, so it makes sense only while the session holds them. I plan to add a quantityItems flag beside secondDerivativeItem and give QuantityMenuOpened a second parameter, diagramData. The caller knows whether data exist, so passing that in keeps the menu logic free of session state and easy to test.

Unlike the second-derivative item, quantityItems must not latch. It should follow diagramData on each opening, so it can go off and come back on. The existing test gets renamed and extended to pin this down. It should check that the second-derivative item stays refused even when data are absent and the type returns to isobaric, that quantityItems is false without data, and that it returns to true once data are back. Every other caller of QuantityMenuOpened probably needs the new argument too, and that still needs a look.